Booking the question that leaves the table exists twice, once for a regular challenge and once for a practice round, as two near-identical bodies. They already differ in subtle ways (where the level list is taken, when the unsolved count is read), and any future fix to one path can easily miss the other. I want a single shared booking path so both rounds follow the same rules. Behaviour must stay exactly as it is: practice must never touch profile progress, and a challenge must end a level only when nothing in it is left unsolved.

Today bookLeavingQuestion and bookLeavingPracticeQuestion repeat the same steps. Each clears the leaving question into the level's skipped list. If the question was solved, each bumps solvedNow and refreshes challengeCountText. Each then resets questionSolved and calls removeFrameState, refills an emptied levelList from skipped, and reports levelFinished. The challenge version also does three more things. It refreshes s.unsolvedCount from CountOnes of the profile flag, it decrements p.left and rewrites progressPercentText on a solve, and it refills from skipped and finishes the level only with the unsolved count in view. The practice version refills whenever the list is empty and finishes whenever it stays empty.

I'll move the body into one helper inside an anonymous namespace, so it stays private to this file, and have both public functions forward to it with a flag for whether progress is kept. I prefer that to having the practice function call the challenge one and then undo the progress updates. Undoing would mean restoring left, the percent text and unsolvedCount afterwards, which is fragile. Both public names stay, so callers elsewhere need no change, though I'll still look at them to confirm nothing relies on these being two separate functions.

The details that matter are the ones practice must not touch. With the flag off, unsolvedCount stays as it was, p.left is not decremented and progressPercentText is not rewritten, while solvedNow and challengeCountText still update as before. The refill condition becomes "not keeping progress, or unsolved count nonzero", and levelFinished becomes "list empty and (not keeping progress, or unsolved count zero)". That gives back each old rule exactly. For challenges the unsolved count is still read before the solved bookkeeping, as it was. Taking the level list reference after the solved branch is harmless, because it is a reference into s.levelList and nothing in between reassigns it.

Tests should cover both paths against the old behaviour. Practice: a solved question raises solvedNow but leaves left, the percent text and unsolvedCount alone. An emptied list pulls the skipped questions back, and the level finishes once both are empty. Challenge: a solved question lowers left and updates the percent text. An emptied list with unsolved flags remaining refills from skipped and does not finish. An emptied list with zero unsolved reports levelFinished without refilling. In both paths, counted is true only when the question was solved, and questionSolved is reset afterwards.